The test that a decoder failing with OutOfMemory costs one request and is started again cannot pass in a sanitized build. Under AddressSanitizer the decoder runs with no address-space limit, so there is nothing to run past. Tests need a way to tell whether that limit is in force and to skip only the out-of-memory case when it is not, leaving the other failure cases running.

Today the decision whether the address-space limit can be used sits as a file-local constexpr in the decoder server source, next to parseMemoryLimit. It is false under __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and true otherwise. The reason is that ASan's shadow memory takes terabytes of address space, so any limit would stop the decoder before it starts. Because the flag is file-local, the DecoderProcess test cannot ask for it. It still expects DecodeStatus::OutOfMemory from a sanitized decoder that never gets that limit. I will move the flag into the header unchanged, as an inline constexpr with the same preprocessor branches. Then the server and the tests read one definition and cannot drift apart. Copying the detection into the test would invite that drift.

The test gets the decoder_server header and skips a case only when it expects OutOfMemory and the flag is false. The remaining cases still check that a bad request costs one request and that the process comes back with a new pid. While I am in the header, I will reword the decodeInThisProcess comment to say it is for the loader's fuzz target, whose faults must happen where the fuzzer sees them.